Loading a sprite file whose body is well-formed but states impossible numbers should fail cleanly. Examples are a negative image count, a billion images, a 100000 by 100000 image with no pixel data behind it, a negative image size, or an image record with the wrong version. Today nothing pins this down, and a loader that trusts those numbers could try to reserve huge amounts of memory before it notices the data is missing. The wanted outcome: every such file is rejected, and the sprite is left with no images. A regression test should guard this.

The existing sprite tests cover the sprite file round trip and several damaged files. They cut the file at every seventh byte, flip a bit in the first byte and set a wrong version, and each of these must make LoadFromSpriteFile return false. Those cases all break the container itself. None of them builds a body that decompresses and parses correctly but carries absurd counts or sizes. That gap matters, because a loader that reads an image count or a width and height and then resizes vectors from them can be driven to allocate enormous buffers from a few bytes. I want a test that makes rejecting these bodies an explicit requirement, checked before anything is sized from them.

To build such files I use the same layout the round trip writes. The body stream holds version 800 and then the two origin integers, both zero. After that come the integers under test. The outer file is the integer 1234321 followed by the body written with WriteStreamC. This means the header and container checks pass and only the body values decide the outcome. I keep the cases in one table of descriptions and integer lists, as other tests in this file already do with their case tables, so each failure message names the case.

I picked the cases to reach the distinct checks. A count of -1 tests a negative image count. A count of 1000000000 is a count that no remaining data could ever fill. The case 1, 800, 100000, 100000, 0 is one image with a valid image version and a huge size but no pixels. The case 1, 800, -5, 3 is a negative width. The case 1, 700, 1, 1 is an image record whose version is not 800. The integer list in each case is exactly what follows the version and origin, so a short list also ends the data early. That is intentional: the loader must fail whether it checks the numbers or runs out of bytes, and must not allocate in between.

For each case I load into a fresh CSprite and expect both a false return and Numb() equal to 0. The second check makes sure a failed load does not leave a partially sized image table behind. I still need to look at how the loading path reads the count and the image dimensions. If it resizes i_bitmap from the count or allocates pixels from width times height before checking them against the data that remains, it has to change so that the checks run first. A bound based on the remaining stream length is probably the natural approach, rather than any fixed maximum.

While editing this file I also rewrap the long lines so they fit the formatter's column limit. These are the two GIF WriteFile calls, the SaveToSpriteFile assertion, the truncation loop's WriteFile, the getter case table, and the sprite_replace, screen-grab and surface-grab CallBuiltin expectations. None of these lines changes behaviour. Only the line breaks differ, and the trailing comment on the sprite_add_sprite expectation moves with the wrapped argument.

The new test should pin down three things. Each impossible body returns false. The sprite's image count stays at zero afterwards. All of this holds for body values only, with a valid header and container. I also take care that the giant cases cannot pass by accident through a successful huge allocation. Because the 100000 by 100000 case declares zero bytes of pixels, any correct loader must reject it regardless of memory.